Every subcommand parser repeats the same hand-written checks for help and output flags, unknown options, and a single positional operand, and they can drift apart. The mfarray parser should handle these exactly as the other subcommands do, so that flags and errors behave the same everywhere.

At present parse_mfarray_args compares name against "--help"/"-h" and "-o"/"--output" inline. Its fallback branch throws UsageError("unknown option ...") for any dash-prefixed word longer than one character. Otherwise it throws Failure("more than one input: ...") when an input is already set, or stores cursor.argument() into parsed.input and sets have_input. The rch parser repeats the same pattern for its balance operand, and several other parsers copy the help, output and unknown-option checks. I'm moving all of that onto OptionCursor: is_help, is_output, and take_single_operand(target, flag, label), which takes a label such as "input". Parsers that collect several words use refuse_unknown_option instead.

One thing needs care. take_single_operand has to keep the current order: reject unknown options first, then duplicate operands. A lone "-" must still count as an operand. Its message should probably keep the "more than one input: A and B" form. Tests should pin down the unknown-option UsageError, the duplicate-input Failure text, "-" accepted as input, and -h returning before any later arguments are parsed.